After a snapshot is restored, the panel seems to reread the channel lists from the driver more often than it needs to. The change notifications caused by the restore's own writes set off further refreshes. A restore should cost only the reads it needs, and the test should hold that count fixed.

The test saves a snapshot, changes the studio and restores it. It then checks device names, inputs and clock source, and that each page shows the driver's state again. It never counts how many times the channel lists are read. As long as the pages end up correct, extra refreshes from events that the restore's own writes raise go unnoticed. On a real driver that is wasted I/O, and the UI may flicker.

I want the test to pump the panel first, so that any queued notifications are handled. Then it should assert that Io::GetChannelLists was called exactly 5 times. Going by the comment, that is two planning reads (one before the dialog, one on Restore), the read back, and one refresh of each of the two channel pages. An exact count is better than an upper bound because it catches both missing and extra refreshes. The production side probably has to ignore or coalesce the notifications its own writes cause, and that still needs a look.